The type that tracks which parent file named the image being opened is called ImageChain. That name is easy to confuse with the chain image format (ChainImage, OpenAsChain). It should be renamed so the name says it is the chain of parent references. Otherwise readers keep mixing up the two ideas across the image backends.

Every backend's open function has an ImageChain* namedBy parameter. Each one builds a local ImageChain self through ImageChainOpenFile, and the overlay backend also goes through ImageChainFieldName, ImageChainResolve, ImageChainOpenRaw and ImageChainOpenImage to reach its underlying image. The same word also appears in ChainImage, OpenAsChain and CHAIN_HEADER_SIZE, which belong to the IMG_CHAIN format. So "ImageChain" reads as if it belonged to that format, when it is really the record of which parent named the current file. Renaming it to ParentChain, along with its helpers and its header image_chain.h, states the purpose directly. It also leaves "chain" in image names for the format only.

The rename touches every place that uses the type. In this header that is the forward declaration and the OverlayImageOpen prototype. Elsewhere it covers the other backends' headers and sources, ImageOpenAsNamed, and probably the open-table typedef and the parent_chain header itself, which I still need to check. Behaviour does not change. A clean build plus the existing open and overlay tests is the check that nothing was missed.